A loaded piece only keeps the path to its MIDI file, so the synthesiser reads the disk when the piece starts playing rather than when it is loaded. A piece should hold the file's contents once loaded, so that starting playback never reads from disk.

Right now `Piece` stores `midiFile`, a path, and `PlayPiece` passes that path to `synth->Load` under the audio lock. So the synthesiser probably reads the file at the moment the piece plays, while holding the lock, and well after the loader has finished. I want the bytes read once, at load time, and carried in the piece. I will rename the field to `midi` so the name no longer suggests a path. Keeping a path field and caching its contents beside it would mean two pieces of state that can drift apart. The "empty means silent" rule stays as it is. A silent piece still returns before the lock and leaves `engine.sounding` alone.

One edge case changes meaning. A file that exists but has zero bytes now also counts as silent, which seems acceptable. `MidiPlayer::Load` has to take bytes instead of a path, and the code in `Loader` that fills pieces has to read the file. Both still need a look, along with how a missing file is reported. A test should check that a loaded piece plays from its bytes, and that an empty piece leaves the current music and `sounding` unchanged.